The main-window edit tests have grown repetitive. Several cases open a fresh window only to check something a neighbouring case already touches. The fixture also carries helpers, such as a type-into-a-cell shortcut and a selected-tab getter, that few tests need. I want this file trimmed to a smaller set of tests that still pin down the behaviour that matters:
- a refused grid value is reported and disappears;
- header and summary edits land in the right budget and worksheet fields;
- adding a heading creates a heading line.

Fewer fixtures, less duplication and a leaner fixture make the suite cheaper to run and easier to maintain. The same tidy-up is happening in the neighbouring grid, dialog and shell-open tests.

Each case in this file builds a whole main window through the `MainWindowTest` fixture, so every `TEST_F` costs a full setup. Several cases overlap.
- `GridEditGoesToTheBudgetAndRefillsTheGrid` types a quantity into the operating new-item row and checks the budget, the modified flag, the row count of 13 and the placeholder in the next row.
- `AddHeadingMakesAHeadingLine`, under its new name, checks the same row count and modified flag from a different entry point.
- The header test and the summary test both start from the same one-budget document and edit fields that do not interfere with each other, so they can run as one sequence.

I merge the header and summary tests into a single case. The header edits run first, then `ClickTab(0)` moves to the summary and its fields are edited. The summary part used to assert that `publicationId` was still empty. In the merged sequence the budget has already been renamed to "CC-10", so the expectation becomes "CC-10". That also confirms the summary edits leave the budget's identity alone, which is what the empty check was really guarding. I drop the repeated `App_IsModified` checks in that sequence, because the heading test still asserts the modified flag after an edit. I also drop the blank separator lines inside the merged test, since it reads as one story.

The plain grid-edit test goes. It is the main user of the `TypeInCell` helper on the fixture. The only other user is `RefusedGridValueIsReportedAndDisappears`, so I inline the three steps there: `ClickCell`, `UserType` and `UserKey` with `GridKey::Enter`. Then the helper can leave the fixture. `SelectedTab` is probably unused after this; I need to confirm no other test still calls it before deleting it. With the class body empty, `MainEditsTest` can be a plain alias of `MainWindowTest` instead of a derived class.

The row-command test loses its second half, the check that `kCmdInsertLine` on the summary tab gives "Can't do row operations on summary tab". What remains tests only `kCmdAddHeading`, so I rename the case to say what it checks. Removing the summary-tab refusal and the direct grid-edit-to-budget path is a real narrowing of coverage. I still need to check whether other tests exercise those paths, for example the grid typing tests for storing the edit, and keep one of these cases if nothing else does.

This fits the companion edits elsewhere. The grid typing tests fold the Escape case into the table of ways of leaving, with a stored-value column. The dialog tests combine edit, drop-list and combo typing into one open. The shell-open tests put the success, failure and no-viewer answers into a single case table. In each place the aim is fewer setups, without changing the product.

Nothing outside the tests changes. To verify, I build and run this file and its neighbours and confirm they pass. The remaining cases should still pin down:
- the single "Problem with '" message for a refused value;
- `publicationId`, tab label, unit count and herd unit updates, including the "Value/Cost\nper Heifer" header cell;
- the herd unit surviving a tab rename, with five combo strings;
- the worksheet name, phone and CRLF address;
- the heading line with 13 grid rows and the modified flag.